The keyboard layout indicator still has a public interface with inconsistent, cryptic names. Some methods start with a capital letter and some do not, and several names are opaque abbreviations of the widget parts they return. This makes the indicator harder to read than the rest of the UI code, which is being moved to descriptive Qt-style names. Its layout is also placed by hand at construction, so it does not follow later font changes. I want clear, consistently cased names for the indicator's parts and actions, and a widget that still looks and behaves as it does now.

Right now the indicator exposes `lblEn()`, `imgEngl()` and `imgRu()` for its caption and two flags. It exposes `ShowLayoutName`, `ShowKeyboardLayout`, `StartLangTimer` and `LangTimer()` for its behaviour, and a static `LayoutsAvailable()`. The constructor calls `adjustSize` on the caption, computes a flag offset from the caption height, moves each child by hand and then fixes the widget size. The size is taken once, from the caption as it is at construction, so later font or style changes are not reflected.

I am renaming the surface to lowerCamelCase names that say what each thing is. The caption becomes `captionLabel()` and the flags become `englishFlag()` and `russianFlag()`. `ShowLayoutName` becomes `showLayout`, because it takes a layout code such as "ru" or "us", not a display name. `ShowKeyboardLayout` becomes `showActiveLayout`, since it reads the layout that is active now. The timer becomes `refreshTimer()` with `startRefreshTimer()`, and the static check becomes `layoutsAvailable()`. The object names "imgEngl", "imgRu", "lblEn" and "LangTimer" stay as they are. Anything that finds these children by name, such as the main window tests that look widgets up with `findChild`, therefore keeps working without any edit.

For placement I am moving to a `QGridLayout` instead of fixing up the hand arithmetic. Both flags sit in cell (0,0) with vertical centring, and the caption sits in column 1 with a spacing of 3, the same gap the old code used. `SetFixedSize` keeps the widget pinned to its size hint as before. One edge case is that a hidden widget normally gives up its space in a layout. I therefore set `retainSizeWhenHidden` on each flag, so the caption does not jump whichever flag is visible, or when neither is. The flags also get `setFixedSize` instead of a geometry, because the layout now owns their position. The bold font is built fresh with only bold set, so the other font properties come from the indicator rather than being copied once from the label.

In this test file the work is mechanical but it has to be complete. The `Click` helper must target `captionLabel()`. The layout-name cases need `showLayout`, `englishFlag` and `russianFlag`. The non-X11 cases need `layoutsAvailable`, `showActiveLayout`, `startRefreshTimer` and `refreshTimer`. The X11 fixture's `init` and `cleanup` guards need the new static name. The tooltip comparison gets longer, so I wrap it to keep the line within the width limit. Other callers of the old names elsewhere in the project still need a look, probably the main window where the indicator is placed.

The expectations themselves must not move, because the point is that behaviour is unchanged. The caption still reads "EN", "RU" or "??". Exactly one flag is visible for a known layout, and the English tooltip text is unchanged. Both pixmaps must load. The refresh timer stays single-shot with a 100 ms interval and is inactive after it fires. On X11, a click switches the layout, but the caption only refreshes when asked. With "ru,de", the switch to "us" fails and the caption shows "??" for "de".

I am adding no new assertions about geometry here. It would be worth checking later that the caption's x position is the same with either flag shown and with none shown, since that is what `retainSizeWhenHidden` is for. A click on the caption must still reach the widget through the layout, and the existing `Click` calls already exercise that.